Our test suite spells the word both ways. Some test names, helpers and locals say "colour" and others say "color". The GDAL and GRASS-style APIs the tests call use "color" throughout. Please settle on the American "color" in identifiers across the tests. That way names are consistent, easy to grep, and match the APIs they exercise. Test behaviour must not change.

In this tool test file, two test names use the British spelling: RenderColoursThroughTheWindowWithNullsTransparent and APaletteGoesInAsTheColourTableAndComesBackOut. The palette test also has a local array named colours, which feeds GDALColorEntry and SetColorTable. The color-rules tests elsewhere have the same mix. Their helpers are named colour_at and null_colour, and they reach into a tovak::colour namespace, yet they call G_get_d_raster_color and G_make_named_ramp_colors. The British spelling appears only in hand-written names, while the library's names use "color". I'm renaming them to "color" so they match what they sit beside.

The renames are purely lexical: the test names, the local array, the helper functions, the Probe member and the namespace references. Values, assertions and the palette entries stay as they are. The namespace rename only compiles if the namespace itself is renamed in its source, so that header and implementation need a look. The error message "cannot read the colour ramp" is a user-facing string checked with EXPECT_STREQ, so it stays as written. Changing it would be a behaviour change, not an identifier cleanup. Renamed gtest names also break any filters or CI scripts that select tests by name, and those probably need checking. No new test is needed. The existing ones must still compile and pass unchanged, which is the proof that nothing but names moved.